Two gaps in how the XOP export is checked worry me.

First, a binary part that contains the 64-character package boundary must end the read with 1003. That has to hold wherever the boundary sits and whatever the read sizes are, including when the reads leading into the data have a different size from later reads. Data holding only 63 of those 64 characters must pass through whole.

Second, a table-of-contents line that has to cut a long name made of two-byte characters must keep only whole characters, and the line must still be 511 bytes. The package has to stay well formed in every one of these cases.

The boundary test today writes one fixed payload, "before " plus the boundary plus " after". It reads the whole package at a single read size for every row: one large read, reads of 7, byte by byte, or base64. That covers a boundary split across reads only when every read has the same size. It never covers a boundary that starts right after a read of a different size. It also never checks the opposite case, where a near-miss of 63 characters must not be refused. A detector that carries a partial match from one read to the next can go wrong in both directions. It can drop the carried prefix when read sizes change, and it can report a match on a prefix or suffix that never completes. I want both pinned down, and the implementation probably needs a fix for whichever fails.

I'll make the payload part of each row and add a first data read size. When that size is nonzero, the package is read byte by byte up to the start of app.data, then exactly that many bytes in one read, then the rest at the row's read size. The refused cases are 40 filler bytes plus the boundary with a first read of 70, which splits the boundary partway, and the boundary at the very start with a first read of 63. The accepted cases are the first 63 characters and the last 63 characters, each between single x bytes and read in pieces of 7 after a first read of 30. A third accepted case is 40 filler bytes plus the first 63 characters after a read of 70. I assert the length is 64 first, so the substrings mean what the row names say.

For accepted non-base64 rows, status 0 alone is not enough. A detector could also swallow or duplicate the carried bytes. So I collect everything read and look for the full part in it: the Content-ID line, a blank line, the exact data, then the closing boundary with its trailing dashes. Base64 rows keep only the status check, because the encoded text cannot hold the boundary anyway.

The second test covers the table of contents. The existing long-name test checks that lines stay whole and offsets land on a part, but it does not cover multi-byte names. I build two names, "app." and "app.x", each followed by 250 copies of the two-byte é. They fit under KVL_XSet::kTextSize but do not fit the 511-byte line. With prefixes of different parity, exactly one of the two cuts lands inside a character. The test finds the TOC line right after the TOC header and checks that "\n--" follows at 511 bytes. It then parses the head, the kept name and the offset, and checks that the offset points at a part.

The room for the name is the line length minus one for the newline, minus the head, minus ": ", minus the offset digits. The kept text must be a prefix of the name and must have whole characters after the ASCII prefix. It must be room bytes long, or room minus one when the cut would fall inside a character. I also count that exactly one name hit the inside cut, so the test cannot pass vacuously if the arithmetic shifts.

Beyond these tests, the truncation code probably needs to back off to a character start and pad the line so it stays 511 bytes. That still needs a look in the export code, as does whether the read helpers used here already exist.